In the normal and battle states, the frame never asks the game core to draw the 3D scene. Tests also have no way to tell whether the scene was drawn. The scene should be drawn every frame in both states, except while a screen-mode change is settling. Tests need to be able to confirm how many times the scene was drawn and which view it was drawn for.

Right now the simulated game core, CSimGameCore, implements the update side and counts updates and elapsed milliseconds in m_sim.m_core. It has no render entry point. The state behaviours are starting to call GetGameCoreDraw(GetGlobalGameCore()) and then Render(-1) on the result. They skip that call during the mode-change guard. So the sim core has to implement the IGameCoreDraw interface, or those calls will have nothing to reach in tests. I'm adding it as one more base of the same object, which matches how this one object already serves every root interface.

The draw bookkeeping goes in file-local globals: a count and the last view. SceneDrawCount() and LastSceneDrawView() read them. I keep them out of the sim struct on purpose. The frame-draw test builds a fresh CTestbed for each case and compares the count from before a tick with the count after it. A global counter that survives across testbeds works fine with that. Storing the view lets the test confirm that -1 is passed. The test should check four cases: walking and battle, each with and without the mode-change guard. It should see no scene draw while paused, one draw otherwise, and the scene back after a tick of 1001 ms.